The Qt dialog and view sources are not wrapped consistently. Some setText calls and string constants break well before a wider column limit, and others run past it. Include blocks are also not strictly alphabetical. Bring these files into line with the project's formatter settings so that running the formatter is a no-op and future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In CManualEditDlg::fillInfo, the sample-rate and bitrate labels are built with QStringLiteral chains that are split across several lines, one .arg per line. The "Front:%1, Back:%2" junk string is the opposite: it sits on a single line that is longer than the others. That mix looks like the file was formatted under a narrower column limit and then edited by hand. The same thing shows up elsewhere. The kAddFilter constant and the askSavePath call in the cover export are wrapped early. The folder_files and qt_cover_canvas includes are out of alphabetical order. I am reformatting to the wider limit and sorted includes rather than hand-tweaking one spot, so the whole tree settles at a single stable layout.

This is purely whitespace and ordering. The same arguments go to the same .arg calls in the same order. The entry fields read (m_nFileSize, m_nAudioStart, m_nAudioEnd, m_nFrames) and the ENTRY_SCAN_ERROR check do not change. The only risk is reordering includes: if one header depends on another being included first, sorting could break the build. Moving folder_files after entry_table_model and qt_cover_canvas after prompter needs a compile check. No new test is needed. The existing build and any dialog or export tests should pass unchanged, and running the formatter a second time should produce no edits.